Several simulated terminals run in one process and convert between time values and local time at the same time. The C library's time-zone state is shared between them, so these conversions can race. Clock parsing and clock text must stay correct when terminals run concurrently.

ParseClock calls mktime, and the ClockText functions of PacketFirmware and FramedFirmware call localtime_r, as does the TIME command in LegacyFirmware. localtime_r is reentrant for its output buffer. Both it and mktime still read process-wide time-zone state, which the library may refresh from the environment during the call. With many terminals on threads, those calls can overlap. Per-terminal state cannot fix this, because the shared state belongs to the C library and not to any terminal. So I want one process-wide mutex, held through a function-local static so it is initialised lazily. It goes next to ParseClock, with a header comment saying why.

In ParseClock I hold the lock only around mktime and check its result after releasing it. In the ClockText paths I take the lock before localtime_r and hold it until the function returns, so strftime also runs under it. strftime can consult locale and time-zone data too. The lock is not recursive, so nothing taken under it may call back into code that takes it again. A test should run ParseClock and ClockText from many threads and check that the results stay well-formed and consistent.